Saving a window screenshot as PNG from the test helpers fails when the calling thread has never set up COM, because the image encoder is a COM object. The helper should work from any thread. It must still leave COM alone on threads that already initialised it.

SaveWindowPng currently goes straight from GetWindowRect and CopyScreen to building the WIC encoder. It assumes COM is already initialised on the calling thread. On a fresh test thread the codec creation fails, so the call returns false with no clear cause. I want the function to call CoInitializeEx with COINIT_APARTMENTTHREADED itself. It should pair that with CoUninitialize only when the HRESULT succeeded, since S_OK and S_FALSE both add a reference that needs balancing. RPC_E_CHANGED_MODE means the thread already has a different apartment. In that case I leave it as it is and don't uninitialise.

The existing body has several early returns and COM smart pointers. Those pointers must be released before CoUninitialize runs. So rather than add cleanup at every exit, I move the body into an anonymous-namespace EncodePng. The pointers are destroyed when EncodePng returns, and the wrapper uninitialises after that. EncodePng needs a forward declaration above SaveWindowPng. A test should save a PNG from a thread without COM, and also from a thread already in a multithreaded apartment.